When a movie is damaged, the reader reports only the number of frames read and whether it ended early. Callers cannot tell which frames were concealed or lost, or that the file was cut after writing. The reader should expose this per-frame damage and truncation information so the application can warn users about broken movies.

Today MovieReader wraps a MovieDecoder interface that reports on damage only through FramesRead and EndedEarly. FrameSource already has, or is getting, ConcealedFrames, LostFrames and LooksCut, but nothing passes them up to the wrapper. So a caller can't say "frames 12 and 40 were hidden, frame 41 was dropped, the file claims more bytes than it has." I am adding three pure virtuals to MovieDecoder and forwarding them in MovieReader. The FFmpeg module implements them over FrameSource. The raw AVI decoder returns empty lists and false, because it only accepts whole, undamaged files.

The wrapper must keep working when no decoder is open. EndedEarly and FramesRead already guard against a null d_. The vector getters return references, though, so they need something to point at. I'm keeping an empty std::vector<int> member, none_, rather than a function-local static. The interface uses const references so the decoder's lists aren't copied on every call. LooksCut takes nullable out-pointers. They default to null on MovieReader so callers can ask only yes/no, while the interface leaves them without defaults. A test should pin down that a closed reader returns empty lists and false, and that a truncated AVI reports a claimed size larger than the real one.